Every call to `handOverArming` takes the arming mutex, even when nothing is armed and no event id is set, which is by far the usual case. Because it runs on the session path, that lock is paid on every call for nothing, and it contends with threads that arm or clear events. When there is nothing to hand over, the call should return without touching the lock. When something is armed or an id is pending, the hand-over must work exactly as it does now. No arming or id set just before the call may be missed.

Today every entry point into the arming state (`zorNotifyEvent`, `zorClearEvent`, `zorNotifyEventParams`, `handOverArming`, `resetArming`) takes `a.mu` with a `lock_guard` and then reads or changes `armed`, `id` and the target fields. `handOverArming` only has work to do when `a.armed` is set or `a.id` is non-zero. It still locks unconditionally. Reading `armed` or `id` without the lock would be a data race, because both are plain fields that change together with the others under the mutex.

I will add an atomic boolean to `Arming` that mirrors "armed || id != 0". It is always written under `mu` after a locked change, and `handOverArming` reads it before it locks. To avoid repeating the store at every return point (`zorNotifyEvent` and `zorClearEvent` both have early returns), I use a small guard object. It is declared right after the `lock_guard`, so its destructor runs first and stores the flag while the mutex is still held. That also covers `handOverArming` itself, which probably clears state as it hands it over.

I prefer this to making `armed` and `id` atomic themselves. They are written alongside the target fields and `method`, and only the combined "anything to hand over" answer matters on the fast path. A false read racing with a thread that is arming at that moment is no worse than losing the lock race today. A true read still locks and re-checks the real fields, so a stale true costs only a lock.

Tests should pin down four things. First, with nothing armed, `handOverArming` leaves the track untouched. Second, after `zorNotifyEventParams` with a non-zero id, or after arming a target, the hand-over still delivers. Third, after `resetArming`, or setting the id back to 0, later calls take the fast path without losing anything. Fourth, `zorClearEvent` when nothing was armed keeps the flag false.